The project's sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files define file-local helpers under the same generic names. The stronghold generator's rule table and its box-overlap test clash with the fortress generator's helpers of the same names, and other files have similar clashes. The goal is for every source to build cleanly when combined with the others, with no change to generation results. Combined builds should then be usable for faster compiles and for whole-program optimisation without anyone editing the code by hand.

The stronghold code keeps a local table of twelve StrongholdPieceRule rows named kRules and a helper named intersects that tests whether two six-int boxes overlap. Each is compiled as a separate unit today, so these names can stay generic. The fortress file probably defines its own kRules, a table of FortressRule, plus an intersects with exactly the same signature and body. When both files land in one translation unit, the duplicate file-local definitions collide and the build fails. The same pattern shows up elsewhere, with names like floorDiv, kKeys, Piece, LatticeColumn and i32_le.

I could give each file its own named namespace, or leave these files out of unity batching. A named namespace would work, but every file would then need restructuring, and batching exclusions only hide the problem in the build configuration. Giving each helper a name that says which generator it belongs to is the smallest fix. It keeps each file's layout unchanged and makes combined builds work for every file at once. So in this file kRules becomes kStrongholdRules and intersects becomes strongholdIntersects. The fortress side takes fortressIntersects and FortressPiece, so its kRules can stay as it is.

Every use has to move with the rename. kRules is read in create, in the weighted piece-selection loop where row.weight is subtracted from the random draw, and in skipShellDraws, which takes the box width and length from the rule row. intersects is called in collides, in create's search for the piece a short corridor runs into, and in the loop that shortens the corridor length l from 2 down to 0 or 1 depending on version. I need to catch all of these.

If I miss one, the build catches it. In a combined unit, a leftover kRules here would bind to the fortress table of FortressRule, which cannot be bound to a const StrongholdPieceRule reference, so it fails to compile rather than silently misbehaving. A leftover intersects fails too once the fortress copy is renamed. The only dangerous case would be two same-named helpers with compatible types but different meanings, and I should check the other renamed pairs with that in mind. The two intersects bodies are identical, so even an accidental cross-binding there would not change results.

Nothing about behaviour should change. The table contents, including the SHS and SHPH rows and the rest, stay exactly as they are. The version checks stay put, such as mapping SH_RIGHT_TURN to SH_LEFT_TURN at version 16 and below, and the lower bound of the corridor-length loop. The overlap test still compares the six box coordinates in the same way. This is purely a change of identifiers, and the other files follow the same approach with their own colliding names.

For tests, the key check is a build that compiles these sources together as one unit. A normal build should also still succeed, since that is how the files compile today. Beyond that, the existing stronghold and fortress generation tests should give identical piece lists, boxes and chest flags for known seeds and versions. The same goes for skipShellDraws' draw counts, which confirms the renamed table and overlap test are the same ones as before.